When the pictures are created, the code decides which control holds each picture in two steps. First it maps the picture number to a label, then it maps that label to a widget. It also casts the parent back to a frame just to place the picture inside it. I'd like one place that answers "which panel holds picture N", with no cast to recover the panel, and the same layout as today: the same pictures in each panel and the front-view phases in the window.

Right now a free function in the anonymous namespace, ParentOfImage, returns a HolderParent enum. Numbers 22 and up give Window, 10 to 18 and 21 give Picture2, and everything else gives Picture1. CreateImages then turns that enum into a QWidget* with a switch, after first setting the same pointer to the client area as a default. Later it compares the parent against &ClientArea() and static_casts it to QFrame* so it can call PlaceInside. The enum exists only because a free function cannot reach picture1_ and picture2_. As a result, the panel's type is thrown away and then recovered with an unchecked cast.

I'll make the mapping a const member that returns the panel pointer directly, with nullptr meaning the window's client area. The mapping keeps the same bounds, so 22 and up still go to the window, 10 to 18 and 21 go to picture2_, and the rest go to picture1_. CreateImages then chooses the parent from that pointer. The two sides of the ternary differ in type, so I'll upcast the panel to QWidget*. PlaceInside gets called only when the panel is non-null, and it takes the panel as it is, with no cast. I need to confirm that PlaceInside accepts a PicturePanel, which probably derives from QFrame. The private declaration goes into the class header next to CreateImages, with a note on what nullptr means. Once that is done, the enum and the free function can go.

A test should check the parent of each image at the boundaries: 9, 10, 18, 19, 20, 21 and 22. It should also check that only the holders inside a panel get repositioned by PlaceInside.